The unit tests name their suites after the thing under test: ErrorLine, Parameters, ProgressLine, DatabaseLocation, and likewise Variant, Bstr, Options and KernelDebug in other test files. Some of these suite names are identical to real identifiers in the code, such as ProgressLine and StatementKind. That makes test output and filters harder to read, and it reads as if the test is a member of the production type. The wanted outcome is one convention across the whole test suite: every suite name ends in "Test". The test bodies and what they check stay as they are.

Today this file declares four gtest suites: ErrorLine, Parameters, ProgressLine and DatabaseLocation. ProgressLine is the same name as the class the test builds and calls Update on, and the file does a `using namespace zibsql`. Because gtest turns the suite name into part of a generated class name, there is a real chance of confusion, and possibly of shadowing, once the two names meet. Even where nothing collides, a gtest filter like `ProgressLine.*` reads oddly next to the production type. The other test files show the same habit: StatementKind reuses an enum name, and Variant, Bstr and Options are generic enough to collide later.

Renaming the suites one at a time only where a clash exists would leave an inconsistent scheme. Wrapping the tests in a namespace would not change the suite names that gtest prints or filters by. So I will add a uniform `Test` suffix to every suite: ErrorLineTest, ParametersTest, ProgressLineTest and DatabaseLocationTest here, and the matching names in the other test files. Test names and bodies stay untouched, so assertions and coverage do not change.

Anything that refers to suite names by string needs to be updated along with the rename. That includes CI filters, `--gtest_filter` arguments in scripts, and CTest entries generated per test. I still need to grep for the old names. Otherwise a filter would silently match zero tests and report success. Nothing new needs testing. The check is that the full suite still runs the same number of tests and they all pass under the new names.